After the write-ahead log is folded into the world file, the next save on the main thread pays for restarting the empty log. That commit writes the log's header and syncs it to disk, which shows up as a long pass, a hitch the player can feel. The fold already runs on its own thread so that no pass waits for it. The first commit after a fold should cost no more than any other commit. The fold at close should not do extra work that no later save will use.

Today Fold runs a truncating checkpoint with sqlite3_wal_checkpoint_v2. On success it sets logFrames to 0 and returns. The log is left empty, so SQLite probably restarts it on the next write. The first commit after that writes a fresh log header and syncs it, and that commit is the main thread's next save. BeginFold moves the checkpoint onto the folder thread, but that cost still lands on the main thread. My plan is to make the restart happen inside the fold. Right after a successful truncate, Fold writes to page 1 by setting user_version to facts.format, which is the value it should already hold. That write starts the new log on the fold's own connection and thread, so the next commit probably only appends. The value is the same, so the file's meaning does not change. If that Execute fails, it fills why, but Fold still returns true because the fold itself succeeded.

I give Fold a restart flag and do not always rewrite, because in Close the database is closed right after the fold. A fresh log there would be wasted work and would leave a log file behind. So OpenForSaving and both BeginFold paths (threaded and unthreaded) pass true, and Close passes false. The header declaration changes with it. The benchmark should check that the longest pass by wall clock stays near the median now that the log is restarted off the main thread, and that the largest log size stays bounded.